The G-code reader misreads moves where a coordinate runs straight into the extruder word, as in "X10E2.5". It takes the "E" as a number exponent, so X comes out as 1000 and the extrusion amount is lost. G-code has no exponents, so a number should end at its digits and the E word should be read on its own. Numbers with more than 15 digits should be refused, not read through a general float scanner. Separately, full-circle arcs (G2/G3 ending where they start) are flattened badly. They should trace a proper circle.

Today `read_number` reads a sign, integer digits, a point and fraction digits into a `uint64_t` mantissa. With at most 15 digits and nothing after them, it divides once by `kPow10d` in double and rounds to float. It also looks for an exponent: an 'e' or 'E' followed by a digit or a sign. When it finds one, or when there are more than 15 digits, it passes the number to `scan_float`. That scanner accepts the exponent, so "X10E2" becomes 1000 and the pointer lands past the E word. The E word is the extruder's, and it is lost for that line. The exponent path is the cause, and it is wrong for G-code, which never writes exponents.

I will drop the exponent path and the `scan_float` fallback together. A number then ends at its last digit, and an 'E' after it is left for the caller to read as the next word. For more than 15 digits I refuse the number rather than approximate it. Slicers do not write such numbers, so refusing keeps the reader exact and simple. With no other use of the scan code in this file, the `scan.h` include and the unused float table `kPow10` can go. I will probably check whether anything else in the project still uses `scan_float` before deciding whether it stays in the build.

There are edge cases in the digit loops. They keep counting digits past the limit, and a long run of digits would overflow the mantissa. I will accumulate only while `digits < 16` and keep counting, so the `digits > 15` test still sees the true length. I will also set `*p = q` before the checks. A refused number is then skipped whole, and the scan does not restart in the middle of it. With no digits at all, the function still returns false, but the pointer now sits at wherever the sign and point reading stopped. I should confirm that callers cope with that.

For arcs, a full circle today gets the same first split as any other arc: start, the point halfway round, and end. That gives two chords, each spanning half a circle. For such a chord the midpoint is the centre, so the subdivision loop, which probably judges the arc's side from chord midpoints, cannot tell which way the arc bulges. When `full` is set, I will split each half again. That gives five points: start, a quarter turn, the point opposite the start, three quarters, and end. Each chord then spans less than half a circle. The quarter points are the centre plus and minus the halfway offset. The opposite point is the centre minus the start offset. Z is interpolated at quarters between the start and end heights, so helical full circles still climb evenly. I then copy these points into `points` and set `n` to 4 before the existing `while (n < 64)` loop refines further.

I prefer this to teaching the refinement loop a special rule for half-circle chords. It keeps that loop unchanged and puts the fix where the full-circle case is already known.

Tests should pin down the following. "G1 X10E2.5" gives X=10 and E=2.5. Forms like ".5", "7." and "-12.345" still parse exactly. A 16-digit number is refused and skipped whole. A full G2/G3 circle yields points that lie on the circle on the correct side, and its Z rises linearly for a helix.